Tests that drive the program on a virtual display fail now and then for reasons that have nothing to do with the program. Sometimes the program is started before the display server is ready, and sometimes the server never comes up because another server has taken its display number in the meantime. Either way the run is reported as a failure of the program under test. These runs should wait a bounded time for the display to answer before starting the program, and a run whose display could not be reached should get one more chance. A failing test should then mean a real fault in the program.

Today runOnDisplay writes the preamble and the script text into run.sh in a QTemporaryDir. It runs that script with QProcess in the work folder, under a bounded time limit (RunLimitMs), and reports success only on a normal exit with code 0. The preamble's start helper launches "$@" in the background right away. Nothing checks that the display accepts connections first, so a program that starts too early fails to connect. Separately, the display server can lose its number to another server, and then the program reports "could not connect to display". Both failures come from the machine, yet both look like a failing test.

I am fixing this at two levels. In the preamble, start first loops on xdpyinfo, sleeping 0.1 seconds per try. It gives up once the counter goes past 50, so the wait is bounded like every other wait, and then it launches the program anyway. If the display never comes up, the program's own error shows in the output instead of a hang. On the C++ side I split runOnDisplay into two parts. runScript takes the path of a script that already exists and only runs it. runOnDisplay writes the file once and then calls runScript in a loop. The loop returns on success, on the second attempt, or when the output lacks the string "could not connect to display". A retry therefore happens only for that one machine-level failure, and never more than once. Writing the script once and reusing it avoids a second temporary dir. It also keeps the "cannot write the script" path exactly as it is.

Edge cases matter here. A real program failure that happens to print that connect message also gets rerun, but only once, and the second result is the one that stands. A timeout or a crash without that text is not retried. Each attempt can use up to the full run limit, so the worst case doubles. I also need to check that xdpyinfo is available wherever these runs happen, and whether toolsMissing should list it. Without it, every start spends the full bounded wait before the program launches.

A test should pin down three things. A successful run executes once. A failure carrying the connect message runs a second time and returns that run's output. Any other failure returns after the first attempt.